In the money login dialog, pressing Escape while typing in the password field closes the dialog, which throws away what the user has typed. Only the Exit button and the window's close box should close it. The password also doesn't reliably show as asterisks; it should, the same way other password fields in the application do.

Right now txtPass uses plain QLineEdit::Password echo mode. The platform style picks the mask character, so it may not be a star. Elsewhere, MakePassword works around this with a stylesheet that forces character 42. I want one shared helper, ShowAsStars in widgets/PasswordEcho.h, that both places call, so the masking rule lives in one spot. Escape is the other issue. The comment I'm writing says txtPass's input filter lets Escape through, so it probably bubbles up to the dialog's default handling, which rejects. Overriding reject() isn't a good place to block it, because reject() already gates on CanClose() and may be reached legitimately by other paths.

So I'll override keyPressEvent in TfrmLoginMoney instead. It accepts and swallows Qt::Key_Escape and forwards every other key to TfrmNoneForm::keyPressEvent. btnExit and closeEvent stay untouched. A test should type "ab12" into txtPass and press Escape. It then checks that the dialog is still visible, that text() is still "ab12", and that displayText() is "****".